The level list window keeps its levels only while it is open. It never reaches the program's Verlauf (history), so a list cannot be found again later or reopened with its rows. The list, with its level names and the background level, should be kept in the Verlauf as one entry. "Übernehmen" should bring back every row and the background value.

Right now the level list model can append levels, remove rows and clear, and it takes an evaluation for its per-row columns. It has no way to hand its state to anyone or to take a stored state back. The window wires the shared EvaluationHistory helper, which needs two callbacks: one that captures the list and one that restores it. So the model gets snapshot(backgroundDb) and reopen(snapshot). The window owns the background field, so snapshot takes the background as a parameter instead of reading it from the model. For the same reason, reopen returns the background as text for the field and does not set the field itself.

The capture should stay cheap on the GUI thread. So snapshot copies levels_ and names_ into a fill closure and leaves the rows to be built later, probably on the history's thread. Names go in only if at least one is non-empty. In reopen I skip rows that are empty or have no value, cap the restored levels at kMaxLevels, clear, then append. The background is formatted with the user's decimal mark, and there is none when the parameters are empty. Tests should pin a round trip of levels, names and background, and check that the list stays one entry in the Verlauf.